Producing the per-station p-y curve summary takes far longer than it should on runs with many stations or long curves. For every station, the code gathers the deflections of all contributing curves, sorts them, and then rescans each curve from the start to evaluate the force at every sample. The station result rows also re-read their layout text on every row. The summary is kept for every run, so this cost is paid every time. The goal is to make this work scale with the data, while keeping the printed report and the returned curves exactly as they are.

Today `curvesUsed` walks the curve store once and collects a `std::vector<std::vector<Share>>` with one inner vector per station. For each station that has shares, it appends every curve's deflections to `merged`, sorts the whole list and removes duplicates. Then, for every merged deflection, it calls `evaluateCurve` on every share with nonzero weight. That call has to find the segment holding `w` and rebuild its tangent line each time. The cost per station is roughly samples times points times shares, plus a full sort. The many small inner vectors add allocations on top. Separately, `results` passes the layout string `"( 2X I4 2X E10.3 6E12.3 )"` to `write` on every station row, so the format is probably parsed again on each row.

My plan for the shares is a flat list with offsets. I walk the store twice: once to count shares per station (one if `&upper == &lower`, otherwise two), then a prefix sum into `begin`, then a second walk that places each share through a `next` cursor. Each station then reads a `std::span` over its part of the list. The walk order is the same as before, so each station's shares keep their order. That order matters, because the weights are summed in it and floating-point addition is not associative.

For the samples, the key point is that generated curves, and any sensible user curve, have finite, non-decreasing deflections. I check that once per curve in the store, not once per station. When every share at a station has such a curve, two things become cheap. First, the merged list can be built with `std::merge` into a scratch buffer, with no sort, and `std::unique` still removes duplicates afterwards. Second, because the samples rise too, each curve's segment index only moves forward. A cursor per share can then advance `k` while `y > curve.y[k]`, and it only rebuilds the tangent line when the segment changes. I move the tangent computation out of `evaluateCurve` into a `segmentForce` helper so both paths compute the force the same way. The segment rule I use is `n > 2 && k < n ? k - 1 : n - 2`: beyond the last point it stays on the final segment, and a two-point curve always uses segment zero. I still need to check this against the search inside `evaluateCurve` carefully, including ties where a sample equals a point deflection, because the output must not change.

I am not trying to handle every curve with this fast path. If any share at a station has a decreasing or non-finite deflection, that station takes the old path: append, `std::sort`, and `evaluateCurve` per sample. That keeps odd user curves behaving exactly as before. Curves with fewer than two points are rejected on reading, but the cursor path still leaves `f` as zero force when `n < 2`, matching the early return. Shares with zero weight are skipped before the cursor is used, which is harmless because their weight never changes. Zero-dy segments give zero force through the shared helper. Stations without shares are still skipped, and `out` is reserved from the offsets instead of `count_if`.

For the rows, I keep the layout as a function-local `static constexpr` compiled form beside the loop, so it is parsed once.

Tests should pin the summary as byte-identical to the old results. They should cover rising curves, curves with repeated deflections, a two-point curve, a curve with a falling or NaN deflection mixed with rising ones at the same station, samples beyond a curve's last point, and stations where the walk gives split shares at segment ends. The station rows of the report should also come out unchanged.